Reading a record from JSON text and reading it from an already-parsed value are meant to give the same complaints, but today each path builds its own messages. Both have their own copy of the check that names the first missing required field. The value path also has a private helper that formats "invalid type" messages, which the shared json layer should own. The wording stays the same, but two copies can drift apart without anyone noticing. The task is to make both paths produce these messages from one source, with no change to the text users see.

Right now the required-field check exists twice in this file. In read_members, after walking the object's members, a loop runs over desc.fields. It returns c.fail_unplaced with "missing field `key`" for the first non-optional field whose bit in seen is clear. read_record_from_value has the same loop, but there it wraps the same string in std::unexpected, using a local count taken from desc.fields.size(). The value path also defines invalid_type locally in an anonymous namespace, built from json::describe_found. The text path reports type errors through json::detail::fail_invalid_type, so each path formats that complaint its own way.

For the missing-field case I want a single helper that takes the descriptor and the seen mask and returns an optional string. Each caller then wraps it the way its error channel needs: fail_unplaced for the cursor, std::unexpected for the value path. Returning the message instead of reporting it is the point. The two paths fail in different ways, so a helper that reported the error itself would have to be a template or take a callback, and neither is worth it for a loop this small. Once the helper exists, the local count in read_record_from_value has no users and can go.

For invalid_type, I plan to delete the local definition and pull json::invalid_type in with a using-declaration. That only works if the json layer actually exports a function with the same signature, taking a Value and an expected string_view, and producing the same "invalid type: …, expected …" text. That other file still needs a look or a matching change. The existing calls, such as the one in text_from_value, then resolve to it unchanged.

Behaviour should not move. The helper keeps declaration order, the 1u << i bit test and the "first missing field wins" rule, so tests should pin the exact message text on both paths. One case is an object lacking one required field. Another lacks two and expects only the first declared to be named. Optional fields that are absent must still pass. The invalid-type text from a parsed value should also match what it was before.